After a stats page fails to load its data (a broken file, or a folder whose read fails), exporting or printing the page's table can still write out a stale table from the previous folder or from a partial read. It should instead retry the read first, show the error again if it still fails, and write nothing.

Right now StatsPage::visit returns early once loaded() is true. It only tags the page after load() succeeds, wrapping that in guarded(). A page whose load fails keeps whatever its views held before, so an export or print handler builds or reuses a table with nothing checking that the data behind it is whole. I'll track a failed load in a private m_loadFailed flag. It is set before the guarded call and cleared only when load() returns true, so an exception inside load also leaves it set. Then dataReadWhole() calls visit() again when the flag is set, which reruns load and shows its error through showReport once more, and it reports whether the data is now whole.

Export and print paths take their table through tableToWrite(view). That returns view.table() only when the data is whole, and null otherwise. Callers must treat null as "write nothing". Rather than having each page check a flag itself, I keep the rule in the base class. Pages like SchoolsPage and LevelsPage are moving to ChartOrTableView, and their load() calls showNoData on failure. Their export and print handlers still need a look so they go through tableToWrite. Tests should check two things. First, after a failed load an export retries the read and writes nothing when it fails again. Second, a retry that succeeds writes the freshly built table.